When the batched reader has no io_uring ring, each read of a small file goes through the general line reader: it fills the reader's own block, then copies the bytes into the batch's room for that read. That extra buffer, the copy and the per-file reader state cost time on the path used when the ring is missing or fails. I want the fallback to read each file straight into its room with as few system calls as it can. Outcomes must not change: a read counts as whole only when exactly the expected size comes back.

Today `plain_reads` takes a `text_reader` that `run_reads` sets up. For each slot that is not `lost`, it calls `open_for_reading` with the room size and the expected size. It marks the slot `whole` when the reader is `at_end`, has not `failed` and its `end` equals `batch.size`. If the slot is whole, it then copies the block into the room with `memcpy`, and it calls `close_reader`. The reader's buffer is only a way station, since the batch already has a room of `room_size(batch.size)` bytes for every read.

I plan a small helper beside the reader code that opens the path read-only, reads up to the room's length from offset 0 in one call, retries on EINTR, closes the handle and returns the count, or -1 on failure. On the Linux syscall path that read is a `pread64`, which leaves the file position alone and so spares the kernel its lock once another thread shares the descriptor table. Elsewhere it falls back to a plain read. `plain_reads` then keeps only the `lost` check and sets `whole` to `got == batch.size`. Because the room holds `ROOM_SPARE` bytes beyond the size, a file that has grown should read more than `size` and not count as whole. A shrunk file reads less, and an open or read error gives -1, so neither counts either. `run_reads` no longer needs a `text_reader`, and `<cstring>` can go.

A test should use a build or setup with no ring. It should check that an exact-size file counts as whole with the right bytes in its room. It should also check that a larger file, a shorter file and a missing file all leave `whole` false, and that `lost` slots are left untouched.